The proxy reply reader decides the CONNECT status by looking for the substrings "200", "407" or "401" anywhere in any line that begins with "HTTP". A reply such as a 502 whose reason phrase contains one of those digit runs is taken for a success or an auth challenge. A truncated header still yields a status, and so does a malformed first line. The status should come only from a well-formed status line at the top of a complete header. Any other code should fail the procedure the same way an unreadable reply does.

Today `WalkReply` sets `prmOut.Status` to 0 and then scans every line. Any line starting with "HTTP" is checked against "200", "407" and "401" in that order, and whichever matches last wins. So "HTTP/1.1 502 Bad Gateway 2001" reads as 200. A line holding both 200 and 401 reads as 401. A later header or body line that happens to start with "HTTP" can overwrite the real status. Nothing checks that the header ever reached its blank line, so a reply cut off mid-header still produces a code. The cause is substring matching with no notion of where the status line is or what shape it has.

I want a separate, strict reader for the first line. It finds the first CR or LF and insists that it is a CR LF pair, so bare LF endings are refused. It requires a "\r\n\r\n" somewhere from that point on, so the header must be complete. The line must be at least 12 characters: "HTTP/", a digit, a dot, a digit, a space, then three digits. After that comes either the end of the line or a space followed by the reason. Anything else is not Valid. I return the code and the reason as a view. I expose this reader rather than keeping it inside the anonymous namespace, because the socket side probably wants to log the proxy's reason phrase. The new `Printable` helper there suggests that use, and the header comment documents the rule. `WalkReply` then keeps the code only when the line is valid and the code is 200, 401 or 407; otherwise the status is 0. This matches the updated `TProxyReply::Status` comment. I don't try to patch the old loop with tighter `find` calls. Anchoring on line one and checking exact positions is simpler and removes the "later line overwrites" problem entirely.

The rest of the loop stays as it is: the Connection and length lines and the body-length accounting. It no longer has a status branch, and the status line simply falls through unmatched. I need a small `IsDigit` helper, since I'd rather not depend on the locale. Some edge cases to keep in mind. A four-digit code like "HTTP/1.1 2000" fails because position 12 is not a space. "HTTP/1.1 200" with no reason is valid and has an empty reason. A line of exactly "HTTP/1.1 200 " gives an empty reason too.

Tests should pin the following cases:
- a 502 whose reason contains 200, 401 or 407 gives status 0
- a header with no blank line gives 0
- bare LF line endings give 0
- "HTTP/11 200" and lowercase "http/" give 0
- a valid 407 still yields its challenge
- a code outside the three gives 0, while `ReadStatusLine` still reports it as Valid with its reason

The drip peer in the test server also lets me check that a status line arriving byte by byte is not accepted before its blank line arrives.